In the general report dialog, a bad date typed into Desde or Hasta and sent on at once (click, Alt+A or Enter) gets the wrong message. A wrong day should say "Fecha incorrecta" and an empty one should ask for the date, just as the field does on leaving. A short form like "15/4" should read as the field reads it, and focus should stay in the bad field.

Right now BtnAceptarClick parses each field's trimmed text with TEXTTODATE by itself. Any invalid result, whether the field is empty or holds an impossible day like 31/02/24, gets the same "Ha de indicar la fecha de anotación" message. If the dialog is sent on before the field is left, the field's own check never runs. So the user sees a message that does not match the one the field gives, and a short form the field would complete is probably not read the same way.

Instead of adding a second "Fecha incorrecta" branch here, I run both fields through FECHACAMPO, in order, before building the filter. That way the dialog checks dates exactly as the field does. If a field fails, I focus it and return. After that I read the field texts, which FECHACAMPO has probably normalised, so I drop the trim. The end-before-start check stays as it is. A test should type into each date field, send the dialog on by click, Alt+A and Enter, and check the message, the resulting text, that focus stays in the field, and that nothing prints.